CFile::Open takes a relative name as it comes. A name whose ".." parts climb above the current folder, or above data\gamedata on a CD-ROM drive, can open a file outside that folder. Such names should be refused. Names with "." or doubled separators should be normalised, and "..." should also be refused. Shift-JIS names whose trail byte is 0x5C must keep working.

Right now CFile::Open hands the relative path straight to MakeFullPath. On the CD-ROM fallback it joins the path onto root\data\gamedata and runs it through CollapseBackslashes. Nothing looks at "." or ".." components, so "bg\..\..\x" walks out of the folder it is looked up in. I want a header-level helper that splits at real separators only. It must step past Shift-JIS lead bytes, because 0x83 0x5C is one character and not a separator. A second helper then resolves the components. I resolve the name myself instead of relying on the later path cleanup, because a ".." that climbs too high has to be rejected outright, not clamped.

The edge cases are these. Empty and "." parts are dropped. A leading separator is kept, and so is a trailing one when something remains. Any all-dot part longer than two is refused, since Windows 9x read "..." as two folders up. "a..\..b" is an ordinary name. Open must also reject a result that is empty or just "\". The tests should pin down splitting on names ending in 0x5C trail bytes, and a ".." after a Shift-JIS component. They should also pin down "out and back in" paths being refused, and that resolved is cleared on failure.